When Get Payroll Data runs over the QuickBooks Web Connector, Wagetrove waits for the Web Connector to call in, and the user sees only the busy cursor. The user gets no instruction and has no way to stop the wait. There should be a window-modal "waiting" window that says what to do in the Web Connector and has a Cancel button that ends the wait cleanly.

QtPayrollDataWindows already opens the payroll-data windows against m_mainWindow, for example chooseSwhItem. It has nothing for a long wait. I'm adding showWaiting, waitCancelled and hideWaiting. The acquisition code can then put up a QProgressDialog with text, poll whether it was cancelled while it serves, and close it when done. It is probably a pair of virtuals on a payroll-data-windows interface, so the interface and any fakes need a look. The dialog lives in a std::unique_ptr. Because of that I need an out-of-line destructor, and the QProgressDialog include stays in this file. hideWaiting just resets the pointer, and waitCancelled returns false when there is no dialog.

A 0..0 range gives a busy indicator. setMinimumDuration(0) makes it appear at once, and WindowModal ties it to the main window. The object name WebConnectorWait lets a test find it. The run sets a wait cursor, so I force an arrow cursor on the dialog so that Cancel looks clickable.

The test should find the dialog as the active modal widget and check its label text. It then clicks Cancel, expects the "wait ... was cancelled" message and DataError, checks that View Totals stays disabled, and checks that no modal widget is left.